Source kinds are passed around as bare short numbers. The command-line collect options use 0 for a list file, 1 for a script file, 2 for a page file, 3 for a page address and -1 for "not a source". The open commands and analysis windows use their own short constants for the same values. Nothing ties the two sets together, so a mismatch or a stray number would go unnoticed. The kinds should be one shared, named set, and the compiler should catch misuse.

In the collect-options parser, sourceKind maps --script, --page, --url and --input to 1, 2, 3 and 0, and returns -1 for anything else. isValued treats ">= 0" as "is a source option". The parsed value goes straight into options.sources, and the "script stands alone" check compares s.kind to 1. These numbers only match the open commands' ScriptFile/PageFile/PageAddress constants by convention. Those constants now give way to a shared SourceKind enum with a None member, and SourceArg's kind probably changes with it, so this file has to speak the same type. I return std::optional<SourceKind> rather than adding an "invalid" enumerator. -1 was never a real source kind, so it should not become one; "not a source option" belongs outside the enum. isValued then asks has_value().

The dereference when appending is sound, because that branch is reached only for options isValued accepted, and of those only the source options fall through to it. Still, that pairing is worth keeping in mind if the valued list changes. --input maps to None, which matches the open commands' meaning of "nothing to open" only loosely. Here it means a list file, so I note that in a comment. The script-alone rule now compares to SourceKind::ScriptFile. A test should pin down three things: each of the four options gives the right kind, a non-source valued option like --jobs is not appended as a source, and --script combined with another source still gives "--script 不能与其他来源同用". The error texts stay as they are.